Several commands carry on as if the cutter were connected when it is not. If the port cannot be opened, the joystick, line sensor test, Tegrion setup and calibration windows still open. They then talk to nothing. Sending a file to a port whose writes fail still reports every copy as sent, with a transfer rate. The CPU tick rate is also slightly off whenever the one-second measuring loop overruns. Each of these commands should stop when no port is available. A failed or partial send should be reported as an error that says how many bytes went out. The tick rate should be correct.

Right now the joystick, line sensor test and Tegrion setup handlers call EnsurePortOpen and then open their form whatever happened. RunCalibration works the same way, stopping only when CalibrateFrm is missing. If the open fails, the user gets a live window that sends commands to no port. For the three plain menus I want to stop before showing anything. EnsuredPort looks like the right call for that, since it reports whether a port ends up available. I still need to confirm it behaves that way.

Calibration needs different handling. The calibration dialog would run the open command a second time, so calling EnsuredPort there would repeat it. I keep EnsurePortOpen and then check MainComPort() directly, returning when it is null. I'll add a one-line comment there so nobody "tidies" it into the same form as the others.

SendFileMenuClick has a quieter problem. A port whose writes fail takes no data, yet every wait in the loop still ends. The handler then shows "bytes sent" and computes a rate from file.Size(). My fix is to read port->bytes_written before each copy and again after the waits. The difference is clamped to file.Size() with std::min, because the counter may also include other traffic. A copy counts as failed if fewer bytes than the file size went out, or if port->has_output() is still true, meaning data remains unsent. On failure I show "Copy N failed. X of L bytes sent" in the status bar and as an error dialog, then return. Later copies are not attempted, since a port that just failed is unlikely to do better. The cancel and closing checks keep their current place ahead of this test.

CpuTicksPerSecond counts ticks over a loop that sleeps 10ms at a time until one second has passed. It then returns the raw count, which assumes exactly one second elapsed. The loop always overshoots a little, and event processing makes it overshoot more. I'm moving the loop into a shared TicksPerSecond helper. It takes the tick source and the event callback, records the time at the last check, and divides the count by the real elapsed seconds. If the elapsed time is somehow zero, it falls back to the raw count. Taking the tick source as a function means the helper can be tested without real CPU counters.

Tests should cover these points:
- TicksPerSecond with a fake clock that jumps past one second, and a fake tick counter. The result should be the count scaled to the real interval.
- A serial stub that accepts no bytes, or leaves output pending. SendFileMenuClick should show the error with the right sent count and stop after the first copy.
- A port that cannot be opened. Each of the four commands should return without showing its form.